Several test fixtures each carry their own copy of the same code: make a private temporary folder with mkdtemp, then remove it afterwards. The copies have drifted apart; only one reopens permissions before removal. Folder setup and cleanup should live in one place, with identical behaviour for every test.

VectorRecordTest builds a folder_ in its constructor from testing::TempDir() and a "vector_record.XXXXXX" pattern, reports a failure if mkdtemp fails, and removes the folder in its destructor with errors ignored. The same shape appears in the render, process, atomic-file and png-record tests. Only the atomic-file version adds owner permissions back before remove_all, so a test that closes a folder's permissions would leave debris behind in the others. I want one RAII holder in the shared test-support header that takes a prefix, creates the folder, and on destruction reopens owner permissions and then removes everything.

I will hold it as a member and set folder_ from its path() using a default member initializer. The member is declared before folder_, so it is initialized first and is still alive when folder_ is read. The file() helper stays as it is. Existing tests should keep passing without edits; none need new assertions for this.